The Archive window lists each logger once, under the well it is in now, with one total for its samples, conflicts and gaps. A logger that moved between wells therefore shows nothing of what it recorded in its earlier well. Its stays are not shown either: when each began and ended, the clock it kept, and whether the stay was declared. Conflicts show only as a count, so the user cannot see the two differing values and the files they came from, cannot choose which one the record keeps, and cannot tell open conflicts from resolved ones. The window should group by well with a row for each stay, mark open conflicts, and let the user resolve a conflict from its details.

Today ShowLoggers builds one row per LoggerSummary in shown_, grouped by the logger's present location. The Samples, Conflicts and Gaps cells hold one number each, for the whole logger. Choosing a row lists its conflicts and gaps in tvwDetails, and Loading() only looks at read_ and historyRead_. The trouble is that the summary has no notion of a stay. A logger that moved from WELL 9 to WELL SÜD appears once, under SÜD, with its WELL 9 samples folded in. A conflict is only counted, and the user has no way to decide it.

I'll build the tree as well → stay → channels, with a row for each of a logger's stays. That row's location text says when the stay ran ("since …" or "… to …"), gives its clock offset, and notes ", declared" when it was declared. Its counts are the Holdings for that stay alone. Both the logger row and its channel rows need the same cells, so I'll pull that into a LoggerRow helper taking the logger's index in shown_, the stay text, and the holdings for the logger and each series. The Conflicts cell shows "N open", "N resolved" or "N, M open", and it turns dark red while any conflict is open. A plain count would hide the distinction that matters. The summary line changes to counts such as "3 wells, 2 loggers, 11 samples", kept in counts_ so ShowState can bring it back. The filter has to hide whole wells, not just loggers.

For resolving, I'll keep the ConflictRows that the details list in conflicts_ and tag each detail row with its index. A context menu (ConflictMenu at a QPoint) offers the choices, and ResolveConflict(index, Keep) runs on its own ArchiveRead<bool> in resolve_. The write must not block the UI, and the test needs to drive it directly without a menu. Loading() counts resolve_ too. When it finishes, ResolveMoved reads the loggers again, and toList_ remembers the serial so that logger's details are listed again with the choice shown. Each conflict's details read "first X (file, imported …), other Y (…)" and then either the pending note or what was kept, by whom, and when. Elsewhere, a resolved conflict no longer draws a mark in the history graph, and ReadState carries the migration message.

The test should check each stay's cells, including "1 open" and the gap appearing on the WELL 9 stay. It should check the summary text, and that filtering "süd" hides both other wells. It should also check the conflict's detail text, then resolve it with Keep::Other and wait for the counts to show it as resolved.